Miter joins on Flash lines come out wrong. When a corner's miter is longer than the miter limit, it falls back to a bevel. Flash instead cuts the tip off at the limit. Lines drawn with lineStyle should cut their miters the same way on every stroking path, including ones that are stroked directly. Out-of-range limits should be clamped to 1–255, and infinities should be clamped too rather than ignored.

In drawShapePaths, a line stroke takes one of three routes. It can use an aliased outline, or the outline from lineOutline, or, as the fallback, painter.strokePath(world.map(line.path), pen). Up to now styledPen relied on Qt::SvgMiterJoin with twice the limit, which bevels a miter that runs too long. The other routes are moving to a strokeOutline helper from miter_joins.h, and setCutMiterJoin now marks the pen. Once that happens, the fallback would be the only place still handing a miter pen to Qt's own stroker. Qt can't cut a miter, so that route would stay wrong.

The fix is that when the pen's joinStyle is Qt::MiterJoin, I fill strokeOutline(world.map(line.path), pen) with the pen's brush instead of calling strokePath. I map the path first because the pen is already in device units. Other join styles keep going through strokePath unchanged.

Tests should pin several things. For a right angle, a limit of 1 cuts at 5 pixels out, while 1.5 keeps the 7.07-pixel tip. Limits of 0 and −inf clamp to 1. Limits of 300 and +inf clamp to 255. A missing limit means 3. The cut also has to scale with the clip.